The end-to-end tests still read the current broadcast's stream key from a process-wide user-context singleton. They also reset its streaming flag during teardown. Broadcast state now lives with the dialog's live session, so the tests should read it from there and stop depending on that global state.

This test's key helper waits for the stream-started event. It then pulls "rtmpurl" out of `LMRUserContext::instance()->currentLive()` and slices off everything after the last slash to get the stream key. `cleanupTestCase` also calls `setStreaming(false)` on that singleton before deleting the main window. The sibling tests are moving to `m_dialog->liveSession()->broadcast()`, which exposes `scid` and `pushUrl` as typed fields. So the fix is to read `pushUrl` straight from the session and keep the same slicing for the key. Going through `currentLive()` would keep a second copy of state that may no longer be filled in.

The manual `setStreaming(false)` in teardown probably becomes redundant once the session owns the streaming state, and deleting the window should tear the session down with it. I still want to check that nothing else relies on that flag. The test should keep proving that a non-empty key comes out after the stream starts, and that it matches what the simulated RTMP endpoint receives.